The command-line tool talks to units through its own parallel code path, with a separate line scanner and a blocking unit session that has its own request helpers, its own preset name formatting, and its own parsing of the "last loaded" label. As a result, scan, status, read, write, backup, restore, recall, name, set-id, broadcast and diff can behave differently from the window: different probe pacing, timeouts and preset entries. The CLI should drive units exactly as the window does, with the same search, the same operations, the same timing and the same presentation of names. One path is easier to trust and to maintain.

Today each CLI command that talks to one unit goes through WithUnit, which opens a UnitSession on the resolved port and runs a lambda calling blocking helpers such as readStatus, readImage, writeImage, backupSlots, restoreSlots, recall, storeName, changeId and broadcastImage. Failures go through Failed, which maps the session's failure kind to one error line. Scan calls ScanLines from transfers/line_scan. Status builds preset entries from a local PresetPrefixes table and NameText. It also takes the last-loaded name by slicing the label after character 19. All of this copies behaviour the window already has in its operations layer, and copies drift.

I want the CLI to reuse the window's machinery directly. For scan, that means a DeviceSearch in AllAtOnce mode with pacing::ProbePauseMs. It is event driven, so I run QCoreApplication::exec until it emits finished, starting it through a queued invoke so the loop is up first. The progress signal feeds the bar, and I force the bar to full at the end because the last progress tick may not reach the total. DeviceSearch works on zero-based addresses, so I pass firstId - 1 and lastId - 1 and add one back when reporting hits. The results come from each LineProbe. The JSON and the table are now built in one loop and printed at the end by mode. Open failures are still reported per line, with the same error field.

For the per-unit commands I use a small UnitCommand wrapper rather than keep WithUnit. It owns the session, chains steps with then(start, onDone, label), and run() gives the exit status. Each step starts an Operation: a plain request with a reply kind and timeout, or saveOnePreset, loadOnePreset, saveAllPresets, loadAllPresets, recallPreset, storeName, changeId, or initialDataLoad. Short requests use a timeout equal to pacing::PollWatchdogMs, so a CLI request counts as unanswered after the same time the window allows a poll. The name table and image transfers keep their own pacing constants. Restore counts as done only when the closing name table request is answered. Read and diff share one helper that reads the working set the way "Save this preset to PC" does.

Set-id needs care. The window writes the ID as part of the system block, so I read the system block first and store lastLoadedPreset, the two system bytes and protectTemperature into the model. That way changeId writes them back unchanged. Then I activate and start the LiveWriter before changeId, because the write goes through its send queue and the polls then follow the new ID. Broadcast drives InitialDataLoad, and calls loadFromImage only after the operation has started, queued, so it runs inside the loop.

Preset text now comes from model/preset_names: PresetListEntry, PresetNameText, LastLoadedPresetName, PresetListCount and PresetNameMaxLength replace the literal 8 and 19 and the prefix table. The user-facing usage messages keep their wording. The pacing header moves from transfers to operations, so other includes need updating too. Whether line_scan and the old UnitSession helpers can be deleted still needs a check for other callers.

Tests should pin down several things. The scan JSON shape and one-based IDs must stay the same, including unopened ports. Status must give the same entries and last-loaded text as the window. Set-id must preserve the other system values. A unit that does not answer must produce the no-reply exit status after the watchdog time, and each command must return the right exit codes.